When the user picks a file in an open dialog that lies outside the app's allowed folders (export, app data, resources, audio), the page still cannot read it. Any file the user explicitly chooses to open should stay readable for the rest of the run.

Right now application_fs_scope returns a fixed set of roots: the export folder, "$APPDATA/Quorvantis" and the audio folder, all writable, plus the resource folder as read-only. A file the user opens from anywhere else fails the scope check even though they just chose it. I want the header to declare grant_read(path) and to say that the scope also covers every granted file, read-only. The fixed roots move into a folder_scope helper. application_fs_scope then adds each granted file as a non-writable root, under a mutex, because dialog replies may arrive on another thread.

If a picked path already passes a read check against the folder roots, I skip it. Otherwise a read-only entry for a file inside a writable folder could shadow that folder, depending on how check_fs_scope matches roots, and that still needs a look. Unresolvable paths are ignored, and I store resolved paths without duplicates. The open-dialog command has to wrap its reply so that string or array answers get granted. Tests should check that a picked outside file becomes readable but not writable, that a file in a writable folder stays writable, and that granting the same file twice adds no second entry.